After the rest overlay has been shown once and dismissed, the app keeps holding memory for the large rounded and bold system fonts used by the countdown, tips and cards. In the idle state that is most of its life, that memory should go back to the system, so the background footprint returns to about where it was before the first break.

Right now each font helper (numberFont, breathFont, tipFont, labelFont, hintFont, cardTitleFont, cardLineFont) keeps a function-local static QFont built from Fonts::system. The statics live until the process exits. The 56-point rounded number font and the 28-point card font are probably the heaviest faces. Because the statics keep referring to those faces, the font engine probably can't release them even after the overlay's views are torn down. The giveBack call in hide() then has nothing worth handing back. I'm changing each helper to return a QFont by value, built fresh on every call. Once the views are gone, nothing holds the faces except the font cache, and the cache drops them on its own schedule. One alternative would be to keep the statics and clear them when the overlay hides. That adds state for little gain, and it is fragile if someone grabs a reference while the views are alive.

The cost is calling Fonts::system on every paint. That is probably cheap, but it needs a look if these helpers end up inside tight paint loops. Callers that bound `const QFont&` to the result still work, because the temporary's lifetime is extended. In RestOverlay::hide I'm replacing the zero-delay giveBack with two timed calls, one at 1000 ms and one at 15000 ms. The second gives the font cache time to evict the faces first. A test should show resident memory after show and hide settling near the pre-show level, and the fonts rendering the same as before.